Several graphic layer commands have only one valid form, yet they still act when a script passes extra arguments. Move, show, hide and text-rect act whenever there are at least as many arguments as they need. Cache builds with any non-empty list. Refresh and cache-delete ignore their arguments altogether. Reading a layer's X or Y position also happens without holding the screen lock, while the frame thread can be scrolling that same layer. Each of these commands should do nothing unless it gets exactly its one form, the way the colour-effect commands already behave. Position reads should never see a half-written scroll update.

Today the layer commands check their arguments in different ways. `SetColorEffect` and `PositionOf` require an exact count before they look up the layer. `CommandGraphicMove`, `CommandGraphicShow`, `CommandGraphicHide` and `CommandGraphicTextRect` go through `FirstLayer`, which only rejects calls with too few arguments, so surplus arguments are accepted and dropped. `CommandGraphicCache` builds as long as there is at least one argument. `CommandGraphicRefresh` and `CommandGraphicCacheDelete` never look at `arguments`. A script that passes more arguments than a command's one form takes therefore still changes the scene, when it should be a no-op like the colour effects.

I want one small helper, `LayerOfOnlyForm`, for commands whose single form names a layer first. It returns the layer only when `arguments.count` equals the expected count, and otherwise null. I'm not changing `FirstLayer` itself to require an exact count. Its "at least" meaning probably still suits commands with several forms, such as the motion setup or the visibility query, so those need a look before I touch it. `SetColorEffect` and `PositionOf` switch to the helper, which keeps their current behaviour and removes the repeated inline check. Cache, refresh and cache-delete don't name a layer, so they get a direct equality test: one argument for cache, zero for the other two.

`PositionOf` reads `layer->*axis`, which is a `double` that the frame thread's scroll motion writes. I'll take `ScreenLock` around that read, as `CommandGraphicTextRect` and the motion setup already do for their writes. The lookup stays outside the lock, as it is today. Callers of `PositionOf` probably don't hold `ScreenLock` already, but if any did, a non-recursive lock would deadlock, so I still need to check that.

While I'm here, `LoadIntoLayer` gets its visibility by calling `LoadKindRule` with a dummy `SurfaceEmpty` and `false`, only to read `.visibility`. That is a roundabout way to get it. Pulling the rule out as `VisibilityAfterLoad(form, count)` states it directly, and `LoadKindRule` can then reuse it. The result should not change. When no picture is loaded, the old code already hid only for a plain hide form and otherwise left visibility untouched. When a picture is loaded with an empty surface, the old code returned the hide-or-show choice, and the new rule gives the same. The section-divider comments are noise, so I'll drop them, and I'll reflow a couple of long lines.

On edge cases: calls with too few arguments still return null, as before. When the count is exact, the helper passes it to `FirstLayer` as the minimum, and that check then always succeeds. A layer number that doesn't exist still yields null. `CommandGraphicCopy2` already requires exactly eight arguments, so it stays as it is.

Tests should pin down the following:
- `GraphicMove` with four arguments leaves the position untouched.
- Show or hide with a second argument leaves visibility alone.
- `GraphicTextRect` with six arguments leaves `TextRect` unchanged.
- Cache with two arguments builds nothing.
- Cache-delete with an argument keeps the cache.
- Refresh with an argument doesn't refresh text sprites.
- The position getters return nothing for two arguments and still return the truncated coordinate for one.

The existing load-kind cases should keep passing unchanged, which confirms that the visibility extraction preserved behaviour.